GBK text that contains the Windows code page's single byte 0x80, the euro sign, decodes to U+FFFD instead of €. This loses real characters from files written by Windows tools. Decoding should yield the euro sign, encoding should write it back as 0x80, and the header comment should document both.

Today the decoder runs GB18030 through iconv. When iconv reports EILSEQ or EINVAL, Convert appends the replacement and skips one character. GB18030 puts the euro sign at another code, not at 0x80, so a lone 0x80 byte in GBK input always turns into U+FFFD. The encoder, per the new note, writes the euro sign as 0x80, so without a fix a round trip loses it. I could switch to a different iconv charset such as CP936. But that probably changes how other bytes decode and gives up the GB18030 superset. So I special-case the failure path instead: when the source is GBK and the bad byte is 0x80, I append UTF-8 E2 82 AC rather than the replacement.

The skip length still comes from GbkCharLength. I should check that it gives 1 for 0x80, so the following byte is not swallowed. The encoder side needs a check too, to confirm it emits 0x80 for U+20AC. Tests should pin down that 0x80 decodes to €, including between ASCII neighbours, that € encodes to 0x80, and that other invalid bytes still give U+FFFD.